The gateway test for ports opened before the gateway starts checks only that every port gets served and that the read-before-write port got its DEFAULT answer. It does not check how many times a port actually had to ask the gateway for its settings. A regression where the baud-rate setting or the read fails to find the gateway, and the later write then asks again, would go unnoticed. The test should also check, from the debug output, that exactly one port (the one whose first request after the gateway appears is its write) logs a settings request.

The test starts several porthost runs before the gateway exists, starts the gateway, then releases the runs with the `go` event. It checks two things: that every port was served, via `ExpectEveryPortServed`, and that run 2's output shows the read before the write being answered. Nothing observes the debug UDP port, so the test cannot tell whether each port found the gateway at its first baud-rate write or read, or only later at its write. The only evidence of a write that still lacks settings is the "] Requesting settings from KVTGateway" line sent to UDP_PORT_DEBUG. I want to count that line and expect it exactly once.

Polling `UdpListener` on the test's own thread after `ServeUntilEnded` returns is not enough. The lines arrive while the programs run, and a datagram not drained in time can be dropped. So I collect them on a dedicated thread. A small RAII class owns a `UdpListener` on UDP_PORT_DEBUG and loops on `Next(20)` until an atomic stop flag is set. It appends each line to a vector under a mutex, and its destructor sets the flag and joins the thread. `Count` takes the lock and counts lines containing the given substring. I put the thread member last so the listener, flag and mutex exist before the lambda starts using them. The short timeout lets the destructor return promptly.

Timing matters. The searches done while the ports opened, before the gateway was up, may also have logged debug lines. So I construct the collector only after the gateway has started and the CW port is reachable, and just before `SetEvent(go)`. That way only the requests made after release are counted. I also assert `Bound()`: if the debug port is already taken, a count of zero would mislead.

The new headers needed are atomic, mutex, optional and thread. The expectation sits after `ExpectEveryPortServed`, with a comment saying why one is right. Only the port whose first request after release was its write asks. The ports that started with a baud-rate setting or a read had already found the gateway. Matching on the text that begins with the closing bracket keeps the count independent of whatever prefix the line carries.